A scripted run has no overall limit on how long it may take. Individual lines have their own ends, such as an `until` that times out, a finished script, or input left untaken. Beyond those, a run can keep going far past any sensible length. Headless and end-to-end runs need to fail with a clear message once they have used too much of the program's time. The default should be ten minutes, and users should be able to change it with a `--max-ms` command-line option.

Today `ScriptRunner::Step` only walks the lines. It ends the run when the script finishes, when a line is held, or when an `until` runs out. Anything those cases miss just keeps running. I want a whole-run limit measured in program time from when the runner is built. So the runner records `d.platform.NowMicros()` at construction and takes a `maxMs` argument that defaults to ten minutes. I move the current body of `Step` into a private `StepLines`. `Step` calls it first, then throws a `runtime_error` subclass once elapsed micros reach `maxMs * 1000`. Running the lines first means a script that legitimately finishes on this step still raises `ScriptFinished` rather than a timeout. The check is `>=`, so the run fails exactly at the limit and not one millisecond later.

The rest of the path has to carry the value. `Application::UseScript` needs a `maxMs` parameter. `Run` must catch `std::exception` beyond `ScriptFinished`, print the message, and return 1. The command line gains `--max-ms`, which rejects 0 and any value above a year. The test helper `Start` takes the limit too. A test should start a script that waits longer than a 1000 ms limit. It should pass at 999 ms, throw at 1000, and check the exact message naming 1000 ms.